The same "round halves away from zero" helper is copied in several UI files, and other places call std::round inline. WindowSizing also exports its own copy. Pixel rounding should have one shared definition, so every caller rounds the same way and the rule has a single documented home.

WindowSizing defines and declares its own roundHalfAway(double) in the WindowSizing namespace. menuBarHeightFor bypasses it with an inline std::round on a float product. FrameLooks, MenuBar and the graph code each keep a private float copy, and IconButton and the context-menu code cast std::round directly. All of these already round halves away from zero, so behaviour should not change. The problem is only duplication, and the risk that someone later swaps in juce::roundToInt, which the header warns is not interchangeable. I will use one shared header with float and double versions and drop the local copies, including WindowSizing's declaration. The header comment should then point to the new home.

For menuBarHeightFor, the single-precision product stays as it is, and only the rounding call changes. Any code that names WindowSizing::roundHalfAway still needs a look, because that qualified name goes away. Tests should check that 2.5 rounds to 3 and -2.5 to -3, for both float and double, and that menuBarHeightFor gives the same heights as before.